The trapping page of the Phase Diagrams panel can only turn an aqueous Th into a trapping pressure on the selected isochore. Users also want to describe a coeval aqueous inclusion and have its isochore crossed with the oil isochore, with uncertainties and the host mineral taken into account. The results should appear on the page, be drawn on the plot, and survive saving and reopening the diagram.

Right now CTrappingWidget lays out the isochore list, the mThaq field, two buttons and a Results group box holding one read-only pressure field in its own grid, and FieldWidget maps only CTrappingPage::kThaq to a line edit. The page model probably already offers field, source, result counts and CalculateCrossing, but the widget has nothing to drive them. I will keep mThaq as field 0 and hold the other fields in an array indexed by the page's field enum. FieldWidget then returns mThaq for kThaq and mFields.at(field) for indices above 0 and below kFieldCount, so Sync can fill every field the same way. I also need arrays for the source radios and the result edits, a host list, a legacy check box and a crossing button. The check box needs a MakeCheck helper in CPageWidget and a forward declaration of QCheckBox.

With all these controls the page is much taller than the other pages, so I will put it in a scroll area instead of making the whole panel bigger. I will build the aqueous group and the results group in their own helper functions so the constructor stays readable. The test should pick Tm,ice, a host and the standard deviations, and check that sdFv is disabled when a fluid model is in use. After the crossing it should check that the shown T matches the stored crossing, that the point and ellipse are on the plot, and that the result still holds after saving and reopening.